Zanwin's command line can already open a network and save or plot it with width, label and display edits. It cannot move the geometry or fill in geography. Scaling, translating and rotating, and computing longitude/latitude from a pivot point or elevations, need the interactive dialogs today. That means batch jobs and tests cannot do them.

I want these steps on the command line alongside --save-as or --plot: --scale, --translate, --rotate, --projection, --pivot, --pixels-per-degree, --compute-longlat, --compute-xy and --elevations. They should run in the order given and print the same status lines as the GUI. If a step fails, such as a missing pivot, zanwin should exit with an error and write no file.

Today the zanwin executable handles --save-as, --plot and --screenshot, plus display edits such as widths, labels, node sizes and zoom. The geometry tools exist only behind menu commands like transform.scale, transform.translate and transform.rotate, and behind the geography and elevation dialogs. The arithmetic already lives outside the dialogs in the geometry code, and the dialogs call it. So what is missing is a way to reach that code without a window. I plan to parse each flag into an ordered geometry step in the display edits and apply the steps between reading the file and writing it.

Order matters because scale, translate and rotate do not commute. A scale by 2, then a translate of 100,-50, then a quarter turn is a different result from any other order. So I keep the steps as a list in command-line order rather than as a set of options.

Projection, pivot and pixels-per-degree are different. They are settings that the long/lat computation reads, not steps of their own, so they stay as plain fields. The parser rejects a geometry step given without an output action, and malformed values get specific messages such as "--scale needs" and "--translate needs". Those cases belong in the argument-parsing tests. This end-to-end test checks that the steps really reach the saved file.

For the end-to-end test I run sample.dta through --scale 2, --translate 100,-50 and --rotate 90. I then expect stdout to be exactly "Scale: 2 2\nTranslate: 100 -50\nRotate: 90\n", mirroring the dialogs' status lines. Serial numbers are reassigned when a file is read, so I cannot match nodes one to one. Instead I compare the multiset of positions: each (x, y) should land at (-(2y - 50), 2x + 100). I also assert that the expected set is not empty, so a broken read cannot pass by comparing two empty sets.

The sample file probably carries no geography, so for long/lat I build a tiny network in code and save it with SaveNetworkFile. It has a node labelled PIVOT at the origin with longitude -750000000 and latitude 400000000, and one more node at (0, -10000). I run it with projection 1, pivot PIVOT, pixels-per-degree -10000, --compute-longlat and constant elevations of 12.5. The expectations are:
- latitude 410000000, since 10000 plane units north of the pivot is one degree;
- longitude unchanged;
- elevation 125000;
- stdout reading "Compute Long/Lat from XY: Finished\nCompute Elevations: Done\n".

I find the northern node by its y coordinate, again because serials cannot be trusted.

The failure path matters as much as the success path. A pivot label that does not exist must make zanwin exit with code 1, print the "Compute Long/Lat from XY: " status line on stderr, and leave no output file behind. That means the steps have to run to completion, or fail, before anything is written. The earlier widths test follows the same rule by checking that its refused file does not exist.

The NodesOf helper reads a file with OpenNetworkFile and walks the nodes with ForEachNode, collecting position, long_, lat and elev. I keep it in an anonymous namespace next to the test. Alongside this, the GUI commands for scale, translate and rotate get wired to their dialogs, and the entity dialog's Long/Lat and Elevations buttons are enabled for everything but the templates. Those pieces probably need their own tests.